When a step writes or removes tags on many files, every file's read-back copies the whole metadata list and publishes a new model state. On a large list this makes a multi-file step slow, and the work grows with list size times file count. Read-backs from one step should be collected and published together. The list should still show progress a few times a second. The worker must always see its own results at once, and any other change to the model must start from the read-backs collected so far.

Right now replaceInModel builds a full VLModelSnapshot through copyOfCurrent for each file. It updates the matching entries in metadatas and metadatasFiltered, rebuilds the path index if the path changed, updates other rows of the same file, and publishes. So a step that touches N files makes N full copies. The fix is to let the step's worker thread keep one mutable gathered snapshot. When gathersHere() is true, replaceInModel creates that state on first use from copyOfCurrent, noting gatheredSince_, and after that edits it in place. Any other caller keeps the old path of copying and publishing.

Another approach would be to publish only at the end of the step. I don't want that, because the list would freeze for the whole run. So I republish once 250 ms have passed since gathering began. publishGatheredLocked then takes the state, and the next read-back starts a new one. The gathered state is only changed under the write lock. Its pointer is set under currentMutex_, so snapshot() can hand it to the gathering thread alone.

Several other places need to change too. WriteLock has to publish any gathered state before another thread changes the model. publish() has to take over the gathered state on the gathering thread. The write and remove commands need to bracket their jobs with begin and end, and publish before asking the user about a failed file. Tests should check that the worker sees its own read-backs right away and that other threads see them only after publish, end, or the interval. They should also check that a second concurrent step falls back to per-file publishing, and that generations go up monotonically.